Ads made by a run sit queued until the transporter's first poll sends them to the converter's hot folder. When that send fails, because the rename or the copy into the in-folder goes wrong, the set's message to the user cannot say so or why. Ads should go to the hot folder while the set is made, so that its message can name what was not sent and give the system's reason.

Today the end-to-end test expects the six EPS files below the target under their masked names, such as 1/Kampanj_1x100.eps. It opens the first one there, then asserts six in-files and calls transporter->run() before it counts six files in the in-folder. With sending moved into the set's generation, the transporter renames each file to its temporary name in its start folder and copies it into the in-folder before the test looks. A listing of the target would probably show temporary names then, and the extra run() no longer belongs in the flow. The transporter's send path also has to carry the errno of a failed rename or copy into a message, which is why copyIntoInFolder starts returning an error code. The generation test elsewhere changes from Queued to InHotFolder for the same reason.

The test should pin down that every in-file is InHotFolder and that each one was made under its masked name. So I compare sourceFile, taken relative to the target, against the same list of names. I sort those names because the order of inFIles is not something the test should depend on. To read the PostScript I open inFIles[0] at startPath plus tempName, not a fixed path, so the test does not assume which ad comes first. I move the size assertion before the loop so that indexing [0] is guarded. After that, the in-folder count and the converter steps stay as they are.